The tests that check an error's message each repeat the same try, FAIL-or-ADD_FAILURE, catch boilerplate, and they don't do it the same way. Some compare with EXPECT_EQ against a std::string and others with EXPECT_STREQ. Some stop the test when nothing is thrown, others carry on. In this file a missing error ends the test early, so the checks on the views that follow never run. I want one short, uniform way to say "this call throws ConversionError with exactly this message", so these tests read alike and still report every check.

In both ShowFiles tests here, the call is wrapped in a try block. A FAIL() follows the call, and the catch on ConversionError compares what() with the expected text. In the empty-directory test the comparison is EXPECT_EQ against a built std::string. In the missing-directory test it is EXPECT_STREQ against a literal. FAIL() returns from the test, so if nothing is thrown, the later checks on views.fileList and views.conversionEnabled are silently skipped. An exception of another type escapes the catch, and gtest then reports it only as an unexpected exception. The same pattern appears in the InputFile, Convert, cancel and output-file tests.

I'll use EXPECT_THROW_MSG(statement, type, message) from conversion_fixture.h, which every one of these test files will include. It has to fail without returning when nothing is thrown, so the checks after it still run. It also has to fail when a different exception type comes out, and it must compare what() as a string, so that both a std::string built with empty.path() and a plain literal work as the expected message. Macro arguments split on commas that sit outside parentheses. A statement like a Convert call with an inline lambda therefore need not be hoisted into a named variable first, since all its commas sit inside the call's parentheses. The two calls in this file contain no such commas.

The tests themselves should keep their current meaning. The exact messages stay the same. The empty directory still leaves one empty entry and keeps the rest as it was. The missing directory still leaves one entry and conversion disabled. Those later checks now run even when the throw check fails.